Several source files each define their own private degrees-to-radians constant, and some also repeat same-named private constants such as the contact radius. The conversion should have one shared definition that every file uses, so the files cannot drift apart and no two files clash over the same name. Steering, braking and heading behaviour must stay exactly as they are.

The autopilot keeps its own kDegrees, defined in an anonymous namespace as pi/180 from <numbers>. It uses it in two places: directionTo turns the atan2 result into degrees, and the farOff brake test takes the cosine of the absolute heading error. The player, opponent, lines, dashboard and menu sprite files repeat the same definition. Each copy is harmless alone, but the duplication invites drift, and identical anonymous-namespace names collide once files share a translation unit. I expect the same concern is why the player's and opponent's kContactRadius and kSpeedKeptAfterContact get distinct names, and why the marker offsets move onto TArrow.

The fix is one shared constant, RadiansPerDegree in race/angles.h. Each file includes that header and drops its local copy together with the <numbers> include. I could instead rename each local copy so they stay unique, but that leaves the duplication in place. Arithmetic must not change, so the header's value has to equal pi/180 exactly; I still need to confirm that. The farOff expression gets longer and needs rewrapping. A test should check that directionTo and the farOff threshold give the same results as before for a few headings, including errors just above kOffHeading.